Title wrapping measures where each line can break in two ways: a shortcut that shapes the remaining title once and reads off the width at every word end, and a direct measurement of each candidate. The shortcut carries its own copy of how a run's width is summed and rounded, plus a test that exists only to prove it agrees with the ordinary measurement. We want titles to wrap using just the ordinary width measurement, with the shortcut and its test gone, so there is one source of truth for line widths and less renderer surface to maintain.

Today `title_lines` gathers, before each line but the last, the byte offsets of every word end after the first word in the rest of the title, for words whose preceding space lies below `cap`, skipping runs of spaces. When there is more than one such end it calls `renderer::text_prefix_widths` on the rest, cut to `min(ends.back(), cap)`. The `fits` lambda then uses `lower_bound` to look up a known width and falls back to `text_font_width` when the width is -1. `text_prefix_widths` only takes part for printable ASCII that starts with a letter, fits one shaping window and is fully covered by the chosen font. It collects glyph clusters, advances and the unsafe-to-break flag. Its `width_of` re-creates how `text_size` scales and ceils one run.

That re-creation is the weak point. It is a second copy of the width arithmetic, and it is only right while it matches `text_size` exactly. The large Shaping test pins that match across faces, sizes, kerning, ligatures and spaces. Any later change to `text_size`'s summing, fallback or window handling would have to be mirrored there. Fixing the coupling by sharing code would still leave two paths with different eligibility rules. I would rather have one measurement path. The cost is more shaping for very long titles, and the `cap` check in `fits` already bounds each candidate's length.

The new `fits` becomes a single expression: `text.size() <= cap && text_font_width(...) <= max_width`. The `cap` check stays first, so over-long candidates are still rejected without being measured. The widths the shortcut gave were meant to equal `text_size`'s, so line breaks should come out the same. The rest of the loop, including `last_title_line` for the final line, stays untouched. The `ends` and `widths` vectors and their setup go away.

I also have to remove the declaration and its comment from the renderer header, the implementation beside `text_size`, and the `WordStartWidthsFromOneShapingAreEachStartsOwn` test. `JoinsCluster` and the warming test stay. I still need to search for any other caller of `text_prefix_widths`, and check whether includes such as `<span>` or `<algorithm>` are now unused. Existing `title_lines` tests should keep passing unchanged, which confirms wrapping did not move.